When a LighterPack CSV is imported, each row's url, price, worn and consumable values are thrown away. Only the name, category, description, quantity and weight survive. Users moving a list over from LighterPack lose that data. The import should keep those values in user columns: it should reuse a column the list already has under a matching heading, and add one only when some row actually has a value for it. The user also wants a way to mark highlighted rows worn or consumable, and to clear those marks.

Today GearList::addImported takes only the records. It adds their new categories and places each record as an unticked item, all inside one Reset change called "Import". The only column texts it creates are empty ones sized to the existing columns. The parser reads the url, price, worn and consumable fields as well, so I give addImported a second argument. This is a list of headed columns with one text per record, and it defaults to empty so current callers keep compiling. For each entry that has a non-empty text, I look up the column by heading with columnHeaded. If there is no such column and addColumnRefusal allows it, I add a left-formatted one. If there is no room, the entry is skipped rather than the whole import failing. Texts are cut to columnTextCapacity, and an index past the end of an entry's texts counts as empty.

All of this has to stay within the existing single reset, so the observer sees one change. A test should pin down four things. There is exactly one extra reset. A column is added only when some row brings a text for it. A heading like " price" is matched and filled. The added URL column gets its default width. Separately, toggleMark needs a forward-declared Mark, with its column added the same way Add New Column adds one.